Drawing video on the GUI thread can wait for a frame's display time. That thread also makes mpv client calls and runs dialogs' event loops, so the interface should never wait on mpv's video thread. Player should also stop calling the mpv API on the raw session handle and go through the session instead.

Right now Player reaches past the session for three things, all through session_->Handle(). It installs and clears the wakeup callback with mpv_set_wakeup_callback. It flips "vo" between "libmpv" and "null" with mpv_set_property_string. It drains events in GraphNotify with mpv_wait_event at timeout 0. Separately, paintGL renders without asking mpv not to block, so the GUI thread can end up waiting for the frame's target time. I am moving that waiting onto mpv's video thread, with video-timing-offset 0 in the common options and block-for-target-time 0 in paintGL. While I am changing how the GUI thread talks to mpv, I want every client call to live in MpvSession, next to Command and SetFlag, instead of some staying scattered in Player.

So Player calls SetWakeup, SetString and NextEvent. The behaviour must not change. Shutdown still clears the wakeup before host_.Destroy() and the session reset. PlayFile still ignores whether the vo switch succeeded, even though SetString now returns a bool. GraphNotify still loops until MPV_EVENT_NONE. NextEvent hands back a reference into mpv's own storage, which is only valid until the next wait, so HandleEvent must not hold onto it. OnWakeup runs on an mpv thread and should only pass the news on. A test should pin down that queued events are fully drained and that switching the panel toggles vo only when the drawing state actually changes.